The run-state text that RunScripts builds (frames, exit, open dialogs, per-port focus, globals) is assembled by chaining `+` on strings. Every chain creates and throws away temporary strings, and this runs once per dialog, port and global. The text should be built in place instead, and the output must stay byte-for-byte the same.

Right now `out` is built from expressions like `"focus " + std::to_string(port) + " " + Escaped(...) + "\n"`. Each `+` makes a new temporary before the result is appended to `out`, so each port and each global costs several allocations. I'll append each piece directly onto `out`. The header starts as `std::string("frames ")` with the frame count appended. The exit part keeps one explicit `std::string` so that the literal and the `stopped ? "1" : "0"` char pointer still join. The trailing `Escaped(...) + "\n"` stays one small concatenation. The same state-text builder in another file, using `EscapedRunText`, gets the identical rewrite so the two stay alike.

This is purely mechanical, so the risk is changed output: a lost space or newline, or a different order of pieces. A test should pin the exact text: `frames N`, `exit 0` or `1`, a `dialogs` line with no names and one with several escaped names, a `focus` line per port, and `global` lines. That includes a variable that is not a `CF_Identifier`, which must print an empty value.